Several lookup dialogs each build the same grid context menu by hand: a search item on F3, a separator, then OK on the Enter keys and Cancela on Escape. The copies can drift in object names, shortcuts or order. Each dialog should keep its own search caption and actions, and every menu should come out identical otherwise.

WordSearchDialog::init creates PopupMenu1 and sets its object name to "PopupMenu1". It then adds "Pesquisar1" with t.searchItemCaption and F3, a separator, "OK1" on ui::enterKeys(), and "Cancela1" on Escape. It keeps the search action in Pesquisar1. TF_PesquisaGlobal and TF_PesquisaGlobal5Report repeat the same sequence, with only the search caption ("&Pesquisar", "&Localizar") and the callbacks changing. I want one helper in the lookup namespace, declared in grid_menu.h. It takes the menu, the caption and three callbacks, and returns the search QAction, since two of the callers store it.

A helper function fits better than a QMenu subclass. The menus are already plain QMenu instances, and all three callers own them as popupMenu1_ or PopupMenu1, so a function leaves construction and ownership alone. The helper has to set the object name itself and keep the names "Pesquisar1", "OK1" and "Cancela1". Lookups by name, probably tests or styling, should still resolve. PopupMenu2 and attachContextMenu stay at the call sites. A test should check the item order, the separator, each shortcut, the object names, and that each action fires the right callback.